When a Word paragraph whose numbering restarts is cloned, the copy carries the same restart, so the count starts over a second time. The restart belongs only to the paragraph that has it. The copy should keep counting on from it.

Right now `CWordParagraphNode::clone` copies the style, charset and wide-string default into the new paragraph. The paragraph numbering reaches the copy unchanged. If `isRestartNumberingOn()` is true on the source, the copy also restarts, so the numbering in a cloned list resets twice. I only touch the copy, and only when a numbering exists and the restart is on. I build a new counted `CParagraphNumbering` from the copy's numbering and set the restart off and the restart-at value to 0. Then I give that to the copy. I do not switch the flag off in place. The numbering object is probably shared by reference with the source, so changing it in place could clear the source's restart as well.

Edge cases: a paragraph with no numbering, or one that does not restart, clones as before. Whether 0 is the right neutral value for restart-at still needs a check. A test should clone a restarting paragraph, then check that the clone does not restart and that the source still restarts at its old value.